When a restore has to bring back the earlier backup that was set aside, and the disk refuses to put it back, the operator should see why. The refusal should name the disk's own cause: a read/write error, read-only media, or a full disk. The program folder must keep its pre-restore contents, the set-aside copy must stay whole and alone in the backup folder, and the program must not be restarted. Only a single refusal of this kind is probably pinned today, so a wrong or generic cause for the others could go unnoticed.

In the settings form, `RzBitBtn2Click` asks "您确定要恢复？" and then restores from the backup path recorded in `BkupInfo`. An earlier backup sits inside that path as a hidden `.<name>.replaced` folder. Part of the restore renames a copy onto `<backup>/<name>`. If the disk refuses that rename, the form should show "恢复失败，程序文件夹保持恢复前的内容" followed by a "原因：" line that comes from the disk's error. The neighbouring test already checks that a refusal here says why, probably for one cause. I want every cause the disk reports to get its own wording, not a fallback.

I won't write a separate test per errno. I'll run one scenario in a loop over EIO, EROFS and ENOSPC, each paired with its full expected message, and use SCOPED_TRACE so a failure shows which errno it was. A `FileFault` on `FileStep::Rename` for exactly `outside/<name>` refuses the step. The test asserts it is hit once, so the test can't pass by taking a different route. `runningProgramName` and `startProgram` are stubbed so that if a restart were attempted it would look like it worked. That means `terminationRequested()` staying false really shows the form chose not to restart.

The loop also works as a repeat check. Each pass clears the dialogs and runs the restore again on the same folders. If a failed attempt left anything behind (a half-moved copy, a stray staging folder, or the aside copy used up), the next pass would break. So after every errno I check, besides the single hit and that nothing restarts, four things: the program file still reads "today", the aside copy still reads "backed up", the backup folder holds nothing but the aside entry (counting hidden entries), and the only dialogs are the confirmation and the refusal.

The cause texts (磁盘读写错误, 介质只读，不能写入, 磁盘空间不足) need to match the wording the backup code uses for the same errors. The wider backup tests pin that wording, so the form should take the cause from the shared cause text and not its own strings. I still need to check that the restore path passes the errno through unchanged.